When the device removes a notification bubble, the output only says "(bubble N removed)". Nobody reading a run can tell how long the bubble was actually on screen, and that is the thing worth checking. Removals should also say how long, by the device's clock, the bubble was up. Today that clock counts only the time the device asked to sleep, so a bubble kept up through a long stretch of real work would read as up for almost no time. The clock has to advance with the time the device actually spends, including work done between sleeps.

Right now `deviceClock` is a plain counter. `Sleep` adds its argument to it whether or not it then waits, and `DeviceMilliseconds` returns it. In real-time mode (`realTime && !previewing`) `Sleep` also waits in slices of at most 50 ms and stops early if `WindingDown()`. So the clock only moves when the device sleeps. Any real work between sleeps, such as scanning and deleting a folder full of files, leaves it unchanged. That was good enough while nothing measured intervals with it. A bubble's time on screen is exactly such an interval, and the work it spans is the part the counter misses.

I don't want to switch to the steady clock alone. When the device is not in real time, or is previewing, `Sleep` returns at once, so a wall clock would show a `Sleep(5000)` as no time at all. I keep both. `DeviceMilliseconds` becomes the real time since a `clockStart` taken at startup, plus `sleptWithoutWaiting`. Every `Sleep` that does not wait adds its full length to that second term. In real-time mode, a `Sleep` cut short by winding down adds whatever was left of its deadline, so the clock still reads as if the device had waited the whole time. A sleep that runs to completion adds nothing, because real time already covers it. The clock never runs backwards, since both terms only grow.

To report the time on screen, `SHNotificationAdd` stamps the bubble's id with `DeviceMilliseconds()` at the point where it already prints the bubble and updates `resultShown`. The program uses two bubbles, so a two-entry table is enough. An id reuses slot 0 if slot 0 already holds that id or is still empty (id 0), and otherwise it takes slot 1. A third distinct id would overwrite slot 1. That is acceptable for this program, but I should describe it honestly in the comment rather than promise more.

`SHNotificationRemove` searches the table for the id. If it finds the id, it appends " after %.1f s", computed from the difference between now and the stamp. It skips id 0, which is the table's marker for an empty slot. A removal of a bubble that was never recorded keeps the old "(bubble N removed)" text, so existing expectations for that case should still hold. A bubble shown again under the same id overwrites its stamp, so the duration runs from its latest showing.

Real time now feeds the clock, so timing-sensitive tests need a look. A run stopped on a timer may behave a little differently, and a tight deadline probably needs loosening. I'll review the watch test that runs with a short time limit. The signal work that keeps SIGINT and SIGTERM off the device thread matters here too: an interrupted `sleep_for` on the device thread must not disturb the slicing loop. That handling probably sits in the launcher.

A test should show a bubble, call `Sleep(3000)` with real time off, remove the bubble, and expect "after 3.0 s". The real time that passes meanwhile is small enough to round away. A second test should remove an id that was never shown and expect no suffix. A third should show both bubbles and check that each reports its own interval. For winding down, a real-time sleep interrupted partway should still advance `DeviceMilliseconds()` by at least the full requested length.